The preview dialog's position bar is a stock horizontal slider, so it looks like every other Qt slider. It does not match the rest of the preview panel, which is drawn from the app's bitmaps. The bar should be the project's bitmap slider instead, with thumb picture 214 over a built-in groove and no focus rectangle. It must behave as before: it notifies the dialog only when a drag ends and on each key press, so seeking works as it does today.

At present the dialog subclasses IDC_PREVIEW_POSITION with a plain QSlider. Helpers wrap setValue, value and isSliderDown. Two signal connections recreate the "position done" notification: sliderReleased sends WM_BAR_POSITION_DONE straight away. actionTriggered skips SliderMove and, for keys and page steps, queues the send because the value has not changed yet. WM_BAR_POSITION_DONE is a number defined in the header, 10450. The project already has CBitmapSlider, which draws a bitmap thumb and probably posts WM_BITMAPSLIDER_MOVED at the end of a drag and on keys. Using that control gives the bitmap look and lets me delete the hand-written signal glue, so I don't have to keep both in step.

I'll define WM_BAR_POSITION_DONE as WM_BITMAPSLIDER_MOVED rather than a separate number. The slider's own message then lands on the dialog's existing handler. I still need to check that the control sends its control id as wParam and its position as lParam, as the handler expects. The header swaps the QSlider forward declaration for an include of bitmap_slider.h, and bar_ and PositionBar() change type. The .cpp calls SetRange, SetPos, SetBitmapThumb, SetDrawFocusRect(false), Enable and IsDragging. The tests move to SetPos, GetPos and IsEnabled. They should confirm the bar resets to 0 and is disabled when idle, and that a pending seek or a drag leaves the bar alone during timer ticks. They should also confirm that a seek at position 200 reaches the engine.